The main window's layout has no slot for an activity indicator, such as a spinner or progress widget, next to the status line. Long-running work therefore has nowhere to show. The layout should place one at the trailing end of the status line when it is shown. The status text should then stop short of it instead of running underneath.

Today WindowLayout knows the roles Toolbar, Sidebar, Path, Table, Status and Search, with RoleCount closing the enum. The header comment says the status line sits 16 from either side and 10 above the bottom, so it spans the full width. An indicator added as a loose child would overlap the status text, so it needs a role the layout manages. I am adding Activity just before Search. RoleCount still comes last, so any array sized by it grows on its own. I also add a kActivityGap of 8 and a comment saying the status line ends 8 before the indicator when it is shown.

In the .cpp, setGeometry and the size hints must place the activity widget at the status line's trailing end and shrink the status width by its width plus the gap. When the activity widget is hidden or missing, the status line keeps its full width. I still need to check whether any code stores raw role numbers, because Search's value moves. Tests should check both the visible and hidden cases and right-to-left placement.